The main window has no real file list today. At the file list's place it shows only an empty panel. Users cannot see the pictures and videos they have captured. They cannot open them, save them elsewhere, delete them or e-mail them, and the picture/video mode switch changes nothing in that area. The device-settings command is also not hooked up. The area should show the captured files for the current mode and support those commands. Opening a file should start the measuring dialog or the player, depending on the file.

Right now InitDialog makes a bare CFileListArea, a plain QWidget subclass named "fileList" placed at 8,87 and sized 179 by 480. It installs the window's event filter on that widget, and that is all. The header still keeps a selectedFile_ string and a warnNoSelection helper, but no list ever fills that selection. setListMode only updates client_ and the tooltips.

I want the file list to live in its own object that owns the model and the view, and the window should just build it and keep it. That object is FileCommands. It creates the CFileListView at the same spot under the same object name and scans the folders. It also takes over the no-selection warning and the open, save, delete and e-mail handlers. So the window drops selectedFile_, warnNoSelection and the placeholder class, and calls a new buildFileList() after the storage folders and the temp dir are read, because the model needs those paths. I put fileListArea_ to use as the view's pointer rather than deleting it. setListMode passes the mode on to files_->SetListMode, with a null check so that a mode change before the list exists does not crash. In the same place I create DeviceSettingsGlue from the session and the kDeviceSetting action. It probably needs the session already started, and that still needs checking.

Tests should pin down three things. Switching mode re-renders the list only when the mode actually changes. Only "bmp" and "BMP" open in the measuring dialog, and everything else goes to the player. An open request whose selection has vanished by the time the posted message arrives does nothing.